The program-file tests hard-code the parameter count as 235. Other test files use bare indices in the same way, such as 2 for volume or 83 for the first preset's gain. These magic numbers hide what each test means and silently go stale if the parameter layout changes. The tests should refer to parameters by their named identifiers and to the count by name.

Right now the program-file tests check the header field at byte offset 24 against the literal 235. They also build the normalised pattern and the parameter-form program with 235 parameters. The sibling tests do the same with bare numbers. The state-chunk and MIDI-learn tests use 2, 7, 30, 100 and 150, and the preset-defaults tests use 82, 83 and 235. Nothing ties those numbers to the parameter table. A reader can't tell that 2 is volume or that 235 is one past the last parameter, and any reordering would break the tests without saying why. So I'm replacing the count with kParameterCount. Elsewhere, fixed indices become named enumerators like kVolume, and preset slots go through presetParameter(preset, slot). I prefer that over a local constant per file because the production table already owns these names.

In this file I'm only touching the header check and the fixture construction. The loop bound in ParameterFormAppliesNormalisedValues stays `i < 235` for now and is worth another look later. The tests should still pin the same bytes: the count field equals the real parameter count, and a full parameter-form program round-trips every normalised value.